The office simulator only runs against a local store file. `init` and `sql` already accept a `postgresql://` URI, but `simulate` does not, so there is no way to drive a live office day against a server store. It should accept the same `PATH|postgresql://...` forms as the other commands, with the same events and options.

Today runSimulate always calls FreightStore::open on the first argument and builds an OfficeSimulator on that store. A postgresql:// URI is treated as a file path, and the usage text advertises only PATH. The simulator itself is tied to FreightStore: it reads change counts and the last inserted key straight from the sqlite handle.

My plan is to give the simulator a small link abstraction with one implementation for files and one for servers, plus a second constructor that takes a PgStore. For the new-order key on the server, I use currval on the order table's serial sequence, because it is per session just like sqlite3_last_insert_rowid. PgStore needs to expose the number of rows the last statement changed.

In runSimulate I branch on isPostgresUri. I hold whichever store gets opened in a unique_ptr that outlives the simulator, and I keep a reference named office so the event loop below it stays as it is. A test should run the simulator on a demo-filled server database. It should check that all five event kinds occur, that each new order it names exists with status 접수, and that each invoice event leaves exactly one invoice.